When a game leaves WebSocket connections open, the player handles them badly at a script restart and when a run ends. Messages the game already sent may never reach the server, and the server gets no normal close frame. Games that send a final message and then restart, or that stream data until the player quits, lose their last words. The server sees a broken connection instead of a clean close. The wanted outcome: at a restart and at exit, every message sent up to the run's last frame is delivered, followed by a close with status 1000. The run still exits cleanly, with no leaked worker.

This player test file already covers the resources a game leaves behind across restarts and at exit. The nearest example is render textures that are begun and never ended, which must be given back. Sockets are the gap. When the script context goes away, an open socket is probably torn down with it. Whatever its worker thread still had queued is then lost, and the peer sees the connection drop rather than a close frame. A socket the game never closed needs the same guarantee: it is closed together with its script context, and that close writes out what was sent before it, then a normal close frame.

The fix itself belongs to the socket code and the player's run loop. The socket has to keep draining on its worker after its owner has closed or deleted it. The player also has to wait for the closing sockets once the engine has stopped, so that no worker outlives the process. My job in this file is the end-to-end check. Unit tests on the socket class can cover close-after-send directly. This test instead proves that the script context actually closes its sockets at both points and that the player waits for them.

The test needs a server that records what each connection received. I include the local WebSocket test server and use a `record(key)` helper on it. That helper reads back the messages and how the connection ended for `/record/KEY` as a JSON string, which keeps the assertions exact. The game counts its boots in `sys.localStorage`. On the first launch, a socket to `/record/restart` sends one message and calls `__restartVM()` from inside its `onopen`. That is the hardest case for a restart: the send and the restart happen in the same callback, before the socket is ever idle. On the later boot, a socket to `/record/exit` sends a numbered message every frame and logs "sent frame N" until the 1000 frames run out. That puts a send in the very last frame before exit.

One catch is that headless frames are fast. The handshake could still be pending when all the frames are gone, so the test would check nothing. Until a socket is open, each frame busy-waits 10 ms to give the worker time. I still assert that at least one "sent frame" line appears, so a socket that never opened shows up as a clear failure rather than a silent pass. The expected record for the exit socket is built from the last logged number: every frame from 1 up to it in order, then close:1000 and a close ending. Nothing is dropped at the tail and nothing is duplicated. The restart record must be exactly the one text message and then close:1000.

The run must exit with code 0. Its output must not contain "did not finish its close", which is the text I expect a socket to print when its close outruns its grace period. A leak or an abort at exit would fail the test too.